The ward fee query screens, such as 病人费用查询 and 病人费用流水查询, each repeat the same patient-lookup plumbing. Each one keeps the patient's ids, bed and admission number after a search and resets them to "-1" when nothing matches. Each wires Enter in the bed and admission-number boxes to a search, and each decides on its own whether 查询 looks by bed or by number. The copies can drift apart and the screens can start behaving differently. The shared query header, grid and toolbar should provide this once, so every fee screen looks up a patient the same way. Screens also need to open a grid on its first row, read the current row's key as a number to bind, and give the navigator their own hints.

Today FeeQueryHeader only fills and clears the read-only boxes, through fillHeader and clearHeader. The patient state lives in each form. The fee query form's Search copies BRID00 and ZYID00 through AmountText, copies the trimmed ZYH000 and RYCWH0 into its own m_brid, m_zyid, m_zyh and m_bed, and then calls fillHeader. On a miss it sets the ids to "-1", empties the bed and number, and calls clearHeader. The same form installs the Enter handlers on EditCH (mode 0) and EditZYH (mode 1). Its 查询 click picks the bed when one is typed and falls back to the number otherwise. The flow screen needs all of this too, so it is duplicated rather than shared.

I will fold the state into the header. fillHeader becomes showPatient, which stores the four values before filling the boxes. clearHeader becomes showNoPatient, which sets both ids back to "-1" and empties the bed and number before clearing the boxes. The members move into the header with "-1" as the ids' starting value, so a screen that has not searched yet reads the same as one whose search missed. Public CurrentBRID00 and CurrentZYID00 expose the ids to code that binds them. I prefer this to a helper that returns a struct, because the boxes and the ids must never disagree, and one call that does both guarantees that.

The search keys move into installSearchKeys, which takes a callback of mode and text. The header owns the two edits; the form keeps its Search. EditCH may be absent when a screen's box list has no bed box, so it is wired only when present, while EditZYH is always wired. typedSearch returns the bed and mode 0 when the bed box holds trimmed text, and otherwise the number and mode 1. A screen without a bed box therefore always searches by number. The header leaves the search edits as typed; the form still copies the found bed or number into the other box itself.

On the grid side, openAtFirst runs open and then moves to source row 0, but only when rowCount is above zero, so an empty result leaves no row current. currentKey turns current(field) into a qint64 through toDouble, because keys can come back as decimals. It returns -1 when the value is invalid or null, and bound as a key that matches no row, which spares each caller its own null check. addNavigator gains an optional hints list, used only when it has exactly four entries; any other size falls back to 首记录, 上一记录, 下一记录 and 末记录, so existing callers keep their tooltips. I am also adding the FeeFlowParts include for code in this file that uses it.

The callers must change with this. The fee query form drops its member copies, calls showPatient and showNoPatient, and uses installSearchKeys and typedSearch. Its old 查询 click was wrapped in RunGuarded and checked allowed(). Moving it to the toolbar's addButton only keeps that behaviour if addButton guards the same way, and that still needs a look. Exit and help can likewise go through addExit and addHelp with the screen's topic. The flow screen should use the same pieces.

Tests should pin down the following. After a hit, the ids come from BRID00 and ZYID00 in AmountText form, and the bed and number are trimmed. After a miss, both ids are "-1" and the read-only boxes are empty. typedSearch prefers a non-blank bed, treats a blank one as absent, and works when EditCH is null. currentKey returns -1 for an empty grid and for a null field. openAtFirst leaves no current row on an empty result. A hints list of any size other than four gives the default tooltips.